When a format description or a configuration file cannot be opened, the user gets only a bare "Error loading file." or "Convertion failed." with nothing after it. They can't tell whether the format id was bad, the format isn't installed, the installed copy is for another format or broken, the download failed, or the file simply isn't a configuration. Every failure path for loading formats and opening configurations should give back a short, translatable explanation. The dialogs can then show it, and the user can fix the actual cause.

Today `FormatStore::readFormat` prints "XML error" to the console and returns null. `load` checks the id, reads `lookupFile(id)`, and when `fetchMissing` is set, downloads and reads again. `openConfiguration` reads the document, takes its `id` attribute, loads the format and applies the document with `fromXml`. Every one of these failure points returns plain null. The cause of the failure is dropped, so all the callers can do is show a generic dialog.

I'll add an optional `QString *reason` to `readFormat` and `load`, defaulting to null so existing callers keep compiling. `openConfiguration` gets a `LoadReport *report`. `loadXmlFile` already fills a `LoadReport`, so XML problems carry its `reason` directly. `openConfiguration` copies the whole report out before going on, which probably keeps the backup and damage details for the caller. When `formatFromDocument` refuses a document that parsed fine, the text depends on the document's `id` attribute. If it differs from the requested id, the text says the file describes format X, not Y. Otherwise it says the file is not a valid format description.

The window's `loadFormatAlone` and `ConfTree::loadFormat` repeat the same "store first, then server" sequence with their own downloaders. So I'll split `load` into `loadLocal` and `fetch`, and make the message builders static: `unsafeIdText`, `refusedDocumentText`, `unavailableText`, `notConfigurationText`. That way all three paths assemble identical wording instead of each inventing its own. `unavailableText` combines the two halves. It picks one of four headline sentences depending on whether a local reason and a download reason exist, then appends each non-empty reason on its own line. The class needs `Q_DECLARE_TR_FUNCTIONS` for `tr`, and the header has to include the file that declares `LoadReport`.

There are a few edge cases. A format that is simply absent shouldn't produce a confusing "could not open file" line. `loadLocal` therefore clears its reason when `findFile(id)` finds nothing, and the headline then reads "not found here". `load` keeps `checkId`, and `loadLocal` uses `isSafeId`. The difference is probably only the console output, which still needs a look. `fetch` writes into `reason` without a null check, so it must always be given a place for its text; `load` always passes `&download`. If the download folder can't be created, the message names that folder in native separators. If the fetcher fails, its `failureText()` is used. In `openConfiguration`, when the format loads but `fromXml` rejects the document, the text depends on the root tag. If the root is `Configuration`, the file is said not to be a configuration of its format. Otherwise the actual root element is named.

Beyond this file, `ConfTree::loadDocument`, `loadFormat` and `openFile` need the same reason plumbing. The downloader callback needs a reason argument too, and so does `FormatDL::fetchToStore`. `MainWindow` has to switch its dialogs to a message that shows the reason as detail. `ConfTree::convert` also needs to report a reason.

Tests should pin down the following:
- An unsafe id yields the "is no format id" text.
- A missing format with fetching off yields only the "not found here" headline, with no second line.
- A local file whose id differs produces the "describes format" text inside the "not usable" headline.
- A broken XML file surfaces the `LoadReport` reason.
- A document with a foreign root names that root.
- When both local and download fail, the reasons appear in order, separated by newlines.